Opening a file now reads it in the background, so a snapshot or tape can still be arriving when the user loads a save slot. When that read finishes, it should not overwrite the slot the user just loaded. Their most recent choice must win.

In load_slot, a snapshot read from a slot that returns kLoaded cancels tape autostart, clears the rewind ring, and announces the slot. Elsewhere, opening a file now goes through file_open, which probably reads the file over several loop passes and is polled while a read is pending. The slot load does nothing about such a pending open. A file still being read would therefore finish later and replace the machine state the user chose afterwards.

I'll call file_open_abandon(fe, true) right after a successful slot load, next to the existing tape_autostart_cancel, with the same comment that continue_last gets. The true argument is used at user-driven sites, while exit passes false, so it probably controls whether the user is told. I only abandon on success, so a failed slot read leaves the pending open running. A test should start an open, load a slot before it completes, keep polling, and check that the slot's state survives.